In the manager comments program, pressing Esc while a slow printer is still taking a record does not stop the job straight away. The program waits until the printer has taken the whole record, then shows "Escape pressed.....Printing stopped" and "Press any key to continue printing". A printer that holds on can therefore keep someone waiting, and output still arrives after they asked to stop. Esc should stop the job at once, the way it already does for a print command. The printer should get nothing more, "Printing stopped" should appear, and the key must still not reach the menu, where it would quit.

The end-to-end test for this case builds five comment records, A to E. It gives the SlowPrinter room for the heading, record 1 and 500 bytes of record 2. It waits until "Printing Record Number  2 of  5" is on screen and then sends Esc. Today it only pumps for 300 ms and then expects the old behaviour: a row-16 "Escape pressed.....Printing stopped", a row-23 "Press any key to continue printing", and a printer holding the heading plus records 1 and 2 in full. That expectation records the fault. Esc is only honoured between records, so the write of record 2 must finish first, and the program is stuck for as long as the printer holds it.

I want the comments listing to stop the way a print command's listing stops. A printer that holds on must not block the program. Esc must end the job where it stands, the rest of the record must be dropped, and the row-22 "Printing stopped" report must appear. I would rather bring this listing onto that same stop-at-once behaviour than keep a separate check between records that only fires after a blocking write returns. The printing path probably has to watch the keyboard while output is pending, and throw away what is left on Esc rather than flush it. That code still needs a look to see how much of the print-command handling it can share.

For the test, the exact number of bytes the printer ends up with depends on buffering, so I can't assert an exact string. Instead I'll check that the output is longer than the heading plus record 1, since the printer did take part of record 2. I'll also check that it is a prefix of heading, record 1 and record 2, so nothing from C, D or E and nothing out of order got through.

The test replaces the timed pump with a wait for "Printing stopped" on row 22. After the space returns to the menu, the test keeps the existing checks that the program is still running and that the menu title is on row 2. Then it drains the printer once more and expects nothing new. Dropped output must not leak out later, once the program is idle again.